The headless simulator has several problems on long or unusual runs. It keeps a growing record of every sound request even when no report is asked for. It reads a whole replay file into memory before parsing it. It aborts while writing the JSON report if a player or hall-of-fame name is not valid UTF-8. And it stays silent when the single-copy lock has something to report. Memory use should stay small when no report is wanted, and replay reading should follow the shared, bounded reading rules. A bad name should show up in the report instead of crashing the run, and any lock remark should reach stderr.

Right now the simulator hands the game a RecordingSound factory that shares one SoundLog. The log appends the full path of every played effect, and Report trims each path to its file name at the end through PlayedEffects. A run without --out never reads those names, yet it stores every one of them anyway. A long replay, possibly checked in lockstep, can play a great many sounds. The cost grows with the game for nothing in return.

I want a sound sink that counts updates always but keeps names only when a report will be written. I'll use a SoundTally with a TallyingSound wrapper. Sim sets KeepNames from whether o.Out has a value before it installs the factory. The tally should store bare file names itself, so PlayedEffects goes away and Report takes the tally and copies Played and Updates straight across. The report shape, Sounds and SoundUpdates, must stay the same. I still need to confirm that the tally's Played holds names without the directory, as the old trimming produced. If it holds full paths, the report output changes.

Replay loading in RunReplay calls ReadWholeFile with kMaxReplayFileSize, turns the bytes into a string_view and calls ParseReplay. That holds up to 64 MiB at once. It also duplicates the file checks that the storage side now owns. The replay header describes ReadReplayFile as reading the file line by line. It refuses a file that is missing, unreadable, not a regular file or over the size limit, and it reports the reason. So RunReplay just calls it and keeps its existing UsageError on !parsed.Read, using the path and the Problem text. One behaviour shifts: an unreadable file used to give "cannot read <path>", and now it gives the path followed by the parser's reason. Since the reasons are now in Czech, that message changes language too. I think that is acceptable for a tool.

The report dump is the other crash. With default arguments, nlohmann's dump throws on invalid UTF-8. Names come from players.ko and the hall of fame, and the replay parser now checks its own names for valid UTF-8. Still, files loaded from a data folder could carry other bytes, and a thrown exception at the very end would lose a whole run's results. I'll pass indent 1, ' ', ensure_ascii false and error_handler_t::replace. The first three keep today's formatting, and replace turns bad bytes into U+FFFD. I prefer this to cleaning names up front because it covers every string in the report in one place.

In Start, after the lock is taken, I'll print lock->Note() to stderr with the zapwall-sim prefix when it is non-empty. That way whatever the lock wants the user to know is not dropped. The include list moves from sound/recording_sound.h to tools/sim/sound_tally.h. Other users of RecordingSound, probably tests, need a look before anything is removed.

Tests should pin down several things. First, a run with --out still lists sound file names in play order, and SoundUpdates keeps counting. Second, a run without --out has the same game state while the tally keeps no names. Third, a roster name with invalid UTF-8 produces a report containing the replacement character instead of an exception. Fourth, an oversized or non-regular replay path is refused with a usage error that names the path. Finally, a lock note, when present, appears on stderr.